The UI library's sources are formatted inconsistently. Some one-line accessors and overrides sit on a single line with their braces, while similar functions nearby are broken over several lines. Long conditions and initializer lists wrap at different widths from file to file, and access specifiers and switch cases are indented in more than one way. This makes diffs noisy and reviews slower. The sources should follow one consistent layout across the view, group, application, canvas, window and test code, with no change in behaviour, so that later functional changes show only what actually changed.

In the view and group code, several short member functions are written as one-liners: MakeLocal, MouseInView, ChangeBounds, GetHelpCtx, Draw and Valid, plus the file-local Upper helper. Other functions in the same file use a multi-line body. The selectability check in Group::Remove, which tests ofSelectable, sfVisible and the negated sfDisabled, is split across two lines even though it fits on one at the column limit the rest of the project seems to use. The cause is simply that no single formatter configuration has been applied everywhere, so hand-written and tool-written layouts are mixed.

I'll apply one formatter style uniformly. I won't touch functions one at a time, because hand-editing would drift again. The rules are: never put a short function on a single line; always expand function bodies; join a wrapped condition when it fits within the width limit; put each constructor initializer on its own line once the list wraps; indent access specifiers by two spaces; give case bodies their own lines. The same pass has to run over the desktop and application code, the screen buffer and canvas code, the window code and the status-line tests. In the tests, trailing comment alignment and the nested MenuItem and StatusDef initializers get reflowed too.

The edge case to watch is that reformatting must never alter tokens. The Remove condition keeps its exact operands and negation. Upper keeps its 'a' to 'z' range check and subtraction of 32. The double-click test in Application::GetEvent keeps its comparison against 400 milliseconds. The switch in Window::KeyboardMoveResize keeps every break. I should also check that namespace closing comments and the anonymous namespace survive unchanged.

Since nothing observable should change, no new test is needed. The existing suite, including the StatusLine tests with their attribute expectations at fixed coordinates, should build and pass unchanged. That confirms the reflow of the test file's initializer lists didn't reorder any StatusDef or MenuItem entries.